The test sources don't follow the project's formatting rules. Some using-declarations are out of alphabetical order, and some lines run past the column limit or wrap in a way the formatter would not produce. The tests should read as formatter output so that style checks pass and later diffs stay small.

In this test file the using-declarations list the zoltest names first and testing::HasSubstr and testing::IsEmpty last. Sorting them as plain strings puts the testing ones first, and that is the order the formatter keeps. The expected.insert call in the I2C-mismatch test also wraps its initializer list by hand, which doesn't match how the formatter packs arguments. I'll reorder the declarations and rewrap the call the way the formatter lays it out. Nothing about behaviour changes: the four expected failure strings, their order and the EXPECT checks stay exactly as they are.

I'm running the formatter rather than fixing lines by hand, because the other test files need the same cleanup. That covers the stray blank line between the gtest and system includes, the long wait_for and find assertions, and the kHelp concatenation. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing.